Line primitives drawn through the GL-backed Direct3D 9 device come out one pixel short. Direct3D draws each line's final pixel by default (D3DRS_LASTPIXEL on), but GL leaves it out. Line lists and line strips should cover their end pixels exactly as Direct3D does, drawing each pixel once, and should still drop the end pixel when the application turns LASTPIXEL off.

At present draw() turns a batch's vertices into GL arrays and flush() issues one glDrawArrays in batchMode. GL's diamond-exit rule leaves each line's last pixel unlit, so a list line from x=2 to x=10 stops at 9. D3D includes that pixel unless D3DRS_LASTPIXEL is FALSE. I could try lengthening every line by a pixel in screen space, but that means reworking positions for each direction and it breaks down once lines are transformed. It is simpler to note which batch vertices end a line and, after the glDrawArrays, draw them again as GL_POINTS with glDrawElements, but only while LASTPIXEL is on. A list ends a line at every odd vertex from first. A strip's joints are already drawn as the next segment's first pixel, so only its very last vertex needs adding, or joints would be hit twice. The device needs a member to hold these indices, and it has to be cleared on both paths out of flush(), the early return included.

The test should draw with ONE+ONE blending so a pixel hit twice reads 0x80. It should cover a list with LASTPIXEL on and off, an upward line, two list lines that meet (the shared pixel is hit twice), and a strip where the joints read 0x40 and the final end is added.